The Config menu has no way to switch show control on or off. The console can run cues, fades, a grand master and blackout, and the window has labels for the current cue and master, but the operator cannot turn that mode on from the menu. The choice is also not saved. The Config menu needs a checked "Show control" item that saves its state and reports a failed save. Turning show control on must also bring the live level read-back with it, because the show state is published through that read-back.

At the moment the menu handlers in this file cover start-minimized, live levels, the levels view and a few others. toggleLiveLevels flips Module1::liveLevels through its own menu check and saves it, and it closes the event streams when the read-back goes off. Nothing touches show control. Window1 now owns a show::ShowControl, and runCommand and the live read-back already consult showControl.on(). So the missing piece is the switch itself and how it interacts with the live-levels switch.

I'll add a ConfigShowControl handler that flips showControl.on() and saves the new state through Module1::saveShowControl, showing a MsgBox if the save fails, the same way live levels does. The state change belongs in Window1::setShowControl rather than in the handler, so that whatever restores the saved setting at startup probably goes through the same path. setShowControl sets the ShowControl on or off and updates its check mark. It then recomputes whether the read-back should be live: yes if show control is on, if launch::liveOverride() is set, or if the saved live-levels setting is on. When it isn't live it closes the event streams, then sets Module1::liveLevels and the ConfigLiveLevels check to match. This way, turning show control off leaves live levels as the user's own switch or the launch override says, instead of always dropping them. Because two places now reach the Config items, a small configItem helper removes the repeated Child chain.

The interplay with the live switch is the part to test: show control on forces live on, and off restores the saved or override value. ShowControl's own behaviour (typed channels during a fade, undo) is tested separately.